Some public declarations in the exception header have no comment saying what they are for. These include the text and number insert constructors, isText, sourceLine, kind, the protected base constructor and copy members, the kind_ field, the copy members of ZException_6_0, setSource, the ZInvalidParameterException_6_0 constructor, and the accessors and constructor of ZPropertiesInvalidDataException_6_0. Readers have to guess from the names or read the implementation. Every public and protected member should carry a short comment stating its meaning, matching the style used elsewhere in the library headers. Behaviour must not change.

The exception header mostly documents itself already. sourceFile explains that it is "" and 0 before throwException. text says it is never null. The inserts class notes that null is stored as "". The property-exception class lists its inserts as reason, file name and line number (1-based). The gaps are the neighbours of these documented members: a declaration sits bare next to one that has a comment. This work is one pass across the library headers, so the collection, properties, object-root and message-service headers get the same treatment for their uncommented members.

I can't introduce anything here that later becomes a contract the code doesn't keep. Each comment has to restate what the declaration and the existing comments already establish. sourceLine mirrors sourceFile, so it should say 0 before the exception is raised. kind returns a ZEXC_* code, and that code picks the message the exception is logged with. The protected base constructor takes a const char* text, and the existing field comment says the derived exception owns that storage. The defaulted copy members therefore copy only the pointer, and the derived class has to re-point it at its own copy. That point is worth writing down, because anyone writing a new subclass needs to know it. ZException_6_0's copy constructor and assignment are user-declared. Their comment should list what they carry: kind, text, source place and inserts. I should check against the implementation that the source place really is copied before I claim it.

For ZPropertiesInvalidDataException_6_0, the accessors index inserts()[0], [1] and [2]. The comments should match the class comment's order: reason, file name, and line counted from 1. lineNumber reads number() and the others read text(), so the wording "the line, counted from 1" fits. setSource is protected and records file and line. I'll describe it as the hook a subclass's throwException uses, which is consistent with how throwException(file, line) is declared on each subclass.

I considered writing one block comment per class instead of per-member lines. The header already uses one-line comments directly above each member, though, and the other headers in this pass follow that convention too. Keeping to it keeps the style uniform. I'll keep the comments short and avoid repeating what the signature already states beyond a plain gloss.

Nothing compiles differently, so there is no behaviour to test. The build should still pass, and any header or documentation checks should still accept the files. If there is a check that requires every public member to be commented, it should now pass for this header. That check, if it exists, is the thing to run.